The workspace has no chart page. Users want to see a stock's daily candles, with each day's main net inflow beside the price, and today's minute-by-minute chart. The classic sites cannot supply this, so when one of them is the source, the page should say that it needs the live source.

The MarketSource interface today offers flows, holders, retail trend and watchlist quotes, but nothing a chart page can draw from. I am adding two virtual calls. Kline takes a code and a live::PriceAdjust and returns daily candles together with each day's main net inflow. Intraday returns today's minutes. Both return an optional Sourced value. The default answers nullopt, so the classic sites need no change and the page can show its "needs the live source" note instead of an error. This differs from Watch, which answers a failed refresh when a source lacks the data. LiveMarketSource overrides both, and the header gains includes for PriceHistory.h and KlineDays.h.

Candles are stored per adjustment. A forward-adjusted series can shift completely when a dividend goes ex, so a changed closed day has to replace all stored candles. Before the live source fetches candles, it needs to know whether the stored days are still current. That check currently sits inline in HistoryThroughStore, so I am moving it into a shared StoredDaysCurrent, which keeps the rule that a taped run always asks the service. Tests should cover these cases. A classic source yields nullopt. Stored candles that are up to date skip the fetch. A replaceAll save leaves only the new series.